The check that JSON text does not nest too deeply before cJSON parses it is private to the config loader. It assumes NUL-terminated text and a fixed depth limit. Other modules that parse outside JSON, possibly with a length, need the same guard. cJSON recurses once per nesting level on the caller's small stack.

Today nesting_within_limit sits in an anonymous namespace in the config source. It walks text up to the first NUL, skips escaped characters inside strings, and fails once depth passes JSON_CONFIG_MAX_DEPTH. It also lets depth go negative on stray closing brackets, so extra closers early on make room for deeper nesting later. I want one public function in the helper header, json_helper_nesting_within, that takes a text pointer, a size and a max_depth. That lets callers with length-bounded parsers measure exactly the bytes they hand over, including any NUL inside a string. The header needs stddef.h for size_t.

The new scan stops at text plus size. It only consumes a backslash escape when a next byte exists, and it floors depth at zero. It checks for a null text unless the size is zero. json_config_open passes strlen(text), because cJSON_Parse stops at the first NUL. Tests should cover these cases:
- depth exactly at the limit, and one level past it
- brackets inside strings
- an escaped quote
- a trailing backslash at the end of the buffer
- an embedded NUL followed by brackets
- leading stray closers, which must not raise the allowance